The selection tests leave two parts of the table and object API without coverage. Reading a single derived value or a row count through a precompiled statement is never exercised: not the plain result, not what comes back when the column or the row is absent, and not the error text when execution fails. Acting on just one record of a stored complex object (commit, rollback or refresh) is not covered either. We need tests that pin down this behaviour, so later changes to statement handling or clone bookkeeping cannot quietly alter results, partial writes or error messages.

The selection tests already cover counting rows, compiling a statement only once, refusing an unusable one, and committing a new or stored complex object as a whole. They never reach `fastDerived` or `fastCount`, and they never reach `_callClone` with a single target. These calls are the thin layer between callers and the prepared statements and per-table clones, so without tests a regression would only show up far from its cause. The work here is test-only. I add two cases to this fixture and leave the production code alone.

For the precompiled path I use the fake database the fixture already provides. I mark `test.largest` and `test.count` as `kReady` so compiling succeeds, and give each a canned record: a `VALUE` of "42" and a `COUNT` of "3". The checks are that `fastDerived` returns "42" for `VALUE`, returns `std::nullopt` when asked for a column the row does not carry, and returns `std::nullopt` again once the canned rows are cleared. `fastCount` should give 3. I clear the existing key instead of registering a new statement, because then the only thing that differs is the empty result. Setting `failing` to "execute" comes last, since it stays in force. The expected texts are "Cannot derive column value in table 'test_gadgets'." and "Cannot retrieve number of rows in table 'test_gadgets'.", each followed by the generic "The operation failed.".

The second case starts from a stored complex object made with `storeComplex` and reloaded with `session.find`. I change both `name` and `extra`, then clear the log so only the next operation is recorded. A commit aimed at `test_complex_extra` must log exactly one write, "write test_complex_extra: 1". It must update `EXTRA` in that table and leave `NAME` in `test_complex` at its old value. Afterwards `extra` must read as unmodified and `name` as still modified. That last check is the real proof that only the named record was touched.

Next I roll back the top-level record, this time addressing it by its prototype name `complex_thing` rather than a table name. `name` should come back to its stored value. `modified()` on the whole object should then be false, since `extra` was already committed. Then I change the committed `EXTRA` directly in the fake store to "changed elsewhere" and refresh only `test_complex_extra`. The object should pick up the new text, which shows a refresh re-reads from the store instead of the cached row.

Finally I cover the edge case of a target that belongs to neither record. Asking to commit `test_gadgets` should fail with "Cannot refresh, rollback or commit a clone." followed by "Unable to find prototype 'test_gadgets'.". I still need to check that the fake's `rows` and `committed` maps behave as this test assumes. I also need to confirm that `CCloneOp` is reachable as a nested type of `CTestComplex`, which the test support header probably already exposes through the existing commit test.